The button labels, the skin choice and a stored macro can each only be written by loading their ini file, changing it and saving it straight away. A caller that wants to combine several of these updates into one document, and save it once, has no way to do that. Each writer's keys should also be available for an ini document already held in memory.

Today SaveButtonLabels opens strIni through IniFile::LoadForUpdate and returns EIO when the load fails without setting an errno. It then writes one key per mode, from 0 up to but not including kLabelModes, and per slot, from 1 through kWrittenLabelSlots, into the language's section, and saves the file. The key-writing part can't be reached without the disk round trip. I'll move that loop into a free function that takes an IniFile reference, the language and the labels. SaveButtonLabels keeps its load, its error handling and its Save, and calls the new function in between. That way the file function can't drift from the in-memory one. PutSkinChoice and PutMacro follow the same shape, so the three writers stay consistent.

The header has to declare the new function and include the ini header. The new function does no I/O, so it has no error to return. A test should fill an IniFile in memory through the new function and check every mode/slot key in the right language section. It should also check that SaveButtonLabels still writes the same keys to disk, still leaves other sections alone, and still returns an errno on failure.